Two separate HTML escapers exist: one exported from the error pages code and a private one in the favorites folder code built on GLib's markup escaping. They may treat some input differently. Escaping should behave the same everywhere, with one tested implementation that both places use.

Today the error pages source defines `escapeHtml` over a `string_view`. It maps `&`, `<`, `>`, `"` and `'` to entities, turns NUL into `&#xFFFD;`, and passes every other byte through unchanged, so UTF-8 text survives. The error pages header declares it for others to use. The favorites folder code has its own anonymous-namespace `escapeHtml` that wraps `g_markup_escape_text`. That copy probably differs in details such as NUL handling, and with two copies the two kinds of page can drift apart. I want the byte-by-byte version to be the single escaper, living in `platform/core/html_escape.h` and its source in the same `tallpine` namespace.

The error pages source and the favorites folder source then include that header. The declaration leaves the error pages header, and the local copy leaves the favorites folder source. Favorites passes `std::string`, which converts to `string_view`, so its call sites should not need changes. Any other caller that relied on the error pages header for `escapeHtml` still needs a look, since it must now include the new header. The escaping test should sit with the shared escaper rather than with the error pages tests. It should pin down every markup character, an embedded NUL, and untouched multibyte text.